MergeRunsParallel hangs when no merge worker is running. It raises a request for each worker and then waits forever for requests that no thread will clear. The merge should still finish in that case, with the driver doing the work itself. The stale-output test should not need to start workers.

Today each round of MergeRunsParallel stores 1 into every worker's m_Request and then spins until each request is 0. If a worker was never started, or the terminate flag ended it before it cleared its request, nothing ever clears that request and the loop sleeps on kWorkerPoll forever. That is why PairRound_StaleOutputRun_IsRecreated has to call StartMergeWorkers. I'll move the round into a small helper. It checks HasEnded on the controls until one is found running, and if none is running it calls MergeWorkerJob(state, 0) directly, so the driver takes the pairs. Otherwise it raises the requests and waits until each one is cleared or its worker has ended.

The other option is to make the caller always start workers, but that leaves the hang in place when workers end partway through a merge. If a worker ends mid-round, its pairs are probably left undone. The existing m_RoundFailed and terminate checks after the round still need a look for that case. The test should drop StartMergeWorkers. It should still get MERGE_DONE and the level going down, which pins down that the driver-only path works and that the stale output is recreated rather than appended to.